Text lookups across the UI and tests use bare numeric table indices, such as 13, 16–24, 76 + mode, or ad-hoc local enums. They are unreadable and break silently if the table order shifts. Every caller should name the text it wants instead.

Right now Tr takes an int. Callers pass magic numbers, for example PowerText picks 26, 27 or 206, and BusyLockText uses {32, 34, 33}. Other callers rely on local constants: PageEntry in the main form, the Entry* names in a separate channel-entries header, and FirstColumnTitleEntry plus column arithmetic. That arithmetic quietly assumes the table's order matches the column and squelch-mode order. I want Tr to take a named entry type so a wrong index cannot compile. Where code currently does "base + offset", I'll list the entries in explicit arrays and iterate over them. For squelch modes I'll add a static_assert tying the array size to ChSquelchModeCount. The busy-lock mapping needs care: carrier maps to Cat and tone maps to Dqt, and this must be kept exactly. The local enum and the old header then become redundant.

In the test, LanguageIsChosenAtEveryLookup should still show that each lookup picks up the current language setting. It should switch the setting between calls and check both the simplified and traditional strings, as it does now. The English-menu case can use a named entry. For entry 12 I'll probably keep a check through the lower-level index-based lookup, so that path stays covered after Tr stops accepting ints.